The command line has no way to ask for the executables of running processes to be hashed. Users want a "/PID" switch. On its own, or with an empty value, it should queue the images of every running process. With a comma-separated list of ids, it should queue only those processes, in the order given. Zero, repeated ids, and anything that is not a number should be skipped quietly. The process images should come first in the queue.

ProcessCommandLine already reads OFFSET, BLOCKSIZE and RECURSION into TCommandLinePlan through TNxCommandLine, and BlockValue turns a bad number into a clpBadNumber notice. The plan has nothing for processes. So I need two fields on the plan: an AllProcesses flag and an ordered ProcessIds vector. The window can then turn these into image paths ahead of the candidates. The header comment listing the switches needs PID added to it.

I'll add a small ReadProcessIds helper next to BlockValue. It looks up "PID" with FindSwitchKeyPair. If the switch is absent, nothing changes. If the value is empty, meaning "/PID" or "/pid=", it sets AllProcesses. Otherwise it walks the text between commas and parses each piece with std::from_chars into a uint32. It keeps an id only if the whole piece was consumed, the id is non-zero, and it is not already in the list. That linear duplicate check is fine for a handful of ids.

I don't want a notice for bad ids the way BlockValue gives one. The plan comment describes silently dropping what isn't a number, and one bad id shouldn't spoil the rest. The loop runs while start is at most the text size, so a trailing empty piece is still visited and then rejected.

The tests should pin down several cases:
- no switch leaves both fields empty;
- bare and empty-valued forms set AllProcesses;
- duplicates are dropped while the first-seen order is kept;
- 0, empty pieces, "-3", "7x" and 4294967296 are rejected, while 4294967295 is accepted;
- a "-PID" token is treated as a path, not a switch.